Every floor picture (rooftop, lobby, vacant room, hotel, restaurant, company) writes its caption word, in Japanese and English, and its plate colour as literals inside its own drawing function. The building view (外観), which now draws every storey with its sign, needs the same words and colours. Kept as two copies, they will drift: a renamed tenant or a changed colour would show one way in the floor picture and another in the building. I want each floor's name and plate colour defined once, so the picture captions and the building view always agree in both languages.

Today `caption` takes a ready-made QString and a QColor. Each picture builds its own: `rooftop` passes `word(u"屋上", "Rooftop")` with `QColor(40, 90, 160, 220)`, `lobby` passes `word(u"ロビー", "Lobby")` with a brown at alpha 230, and so on down to `office` with "会社"/"Company". `word` picks the English or Japanese text from the `english` setting. None of this is shared, so nothing ties these captions to the signs the building view draws for the same floors.

I'll have `caption` take a `building::Sign` and an alpha. It builds the text with `word(sign.word, sign.english)` and the plate colour with `QColor::fromRgb(sign.rgb)`, then applies the alpha. The alpha stays at each call site (220 for the roof, 230 elsewhere) because it describes how this picture lays its plate over the scene, not the sign itself. The building view can use the sign without it. The other option is to keep passing strings and colours and read them from the sign tables at each call. That leaves six places that each unpack a sign by hand, and nothing stops one of them from going stale. Passing the sign itself keeps the unpacking in one place.

The risky part is the tenant indices. I'm assuming `kTenantSigns` is ordered vacant, hotel, restaurant, company (0 to 3), and that the roof and lobby signs exist on their own as `kRoofSign` and `kLobbySign`. I still need to check the header against that order. If the index matches the floor-kind codes the game state uses, the building view can index the same table directly. If the RGB values in the signs differ from the old literals, the pictures change colour slightly. That is acceptable, since matching the building view is the point. The caption font and layout stay as they are.

The building view's side of this lives elsewhere. It gets an accessible "Storeys" child whose names read like "Floor 1 Lobby" and "Floor 2 Hotel" in English. The floor-click logic moves into `floorClick`, so both the storeys and the browser labels open a floor the same way, and the view gets its own menu shortcut. The English test already opens 外観 and checks that no storey name contains Japanese, and that the bottom two read "Floor 1 Lobby" and "Floor 2 Hotel". A useful test for this file would check that each generated picture's caption comes from the matching sign's word in both languages, so the pictures can't silently disagree with the building view again.